The search index always answers a text search by intersecting the lists of the search's trigrams. For a search whose trigrams are all common, this costs more than reading the folded texts straight through. I want the index to pick the cheaper way for each search, and to be able to force one way so the two can be compared in benchmarks.

Whichever way it goes, the answers must be exactly those of the plain scan: the same titles, the same status and the same "more" flag, at any cap and in every scope. This must hold whether joke ids have gaps or follow one another.

The index test today builds 2000 jokes in one transaction. Their ids are spread out and out of order, computed as (joke * 7919) % 100003 + 1. It builds the index and checks that it holds 2000 jokes. Then it draws 250 random searches and runs each through RunTextSearch with the index and through ScanTextSearch, in all three scopes, with caps of 5 and INT_MAX, comparing titles, rc, more and status. Counters guard the draw itself: more than 500 searches that find something, more than 100 that hit the cap, and more than 50 accented ones.

The index is gaining a second way to answer: reading the folded titles and texts region by region instead of walking posting lists, with an automatic choice between the two. That is a new code path with its own edge cases. The zero byte after each joke has to stop a match from spanning two jokes, and the order of visits has to stay the id order. It is also getting more compact storage: trigram lists that may be bitmaps instead of LEB128 deltas, and no id table at all when the ids follow one another, where Id answers the first id plus the joke's position. The current test only ever exercises whatever the index does by default, and only with gapped ids. So neither the forced paths nor the consecutive-id storage would be checked against the scan.

I make the test data-driven on a consecutive flag. The existing row keeps the gapped ids. A new row inserts ids joke + 40, so the index has to rebuild ids from a first id rather than a stored table. Inside the loop, for each search, scope and cap, I run the scan once and then call SetPath with Lists, Direct and Auto in turn. Each result must equal the scan. The failure message gains the path number so a mismatch says which way broke.

I could write separate test functions per path. Comparing all three against one scan result on the same search is tighter, though, and costs nothing extra in setup. I also avoid testing the choice through timing. Instead I read LastPath after each uncapped Auto run and count which way it went. I count only the uncapped runs, so each search and scope is tallied once. At the end I require more than 20 searches each way. Otherwise a random draw that never sends Auto down one branch would pass while leaving that branch's selection logic untested. The message prints both counts so a failing threshold is easy to tune.

The fixed seed stays, so the draw is reproducible. The existing coverage assertions stay as they are, and the closing comment grows to mention the automatic choice. store.messages must still be empty after the loop, which confirms that neither path made SQLite complain.

Outside this test, the rest of the work still needs a careful look. The index header needs the Path enum, SetPath and LastPath. The benchmark gets a flag to force a path and prints it. The folding rules test should pin down that the index's own folding equals fold-then-BaseKey for every byte value, since the direct path searches those folded bytes directly.